Splitting a sheet into one file per cell stalls on large sheets. Before the first piece is made, the text of every cell that holds something is read in a single call. During that call nothing yields and a stop request is not seen, all the texts sit in memory at once, and one cell whose text cannot be read loses the whole sheet. The walk should stay responsive and stoppable from the start. A failure while reading one cell's text should cost only that cell. Empty-looking cells should still produce no piece.

Right now `filledCells` does two jobs inside one `guarded` call, and the splitter wraps it in one `run.step`. It queries the content cells (value, datetime, string, formula) in bulk. It then walks every address in the returned blocks and fetches each cell's shown string through `XTextRange::getString`. It keeps the non-empty ones as `FilledCell` with the text and sorts them by row, then column. The split loop then uses `cell.text`, `cell.row` and `cell.column`. So the cost that grows with the number of filled cells is paid before `run.stopped()` or `context.yield()` can ever run. An exception on any one cell also throws out the whole list, so the sheet is skipped.

I'll narrow `filledCells` to the bulk part only: it returns `CellPosition` values with row and column, sorted as before, under its own step number 130. Reading the text moves into the per-cell loop as a `run.step` at 134, calling the office's `cellText(sheet, column, row)`. That should already be on the interface, but it still needs a check. A cell whose text is empty, or whose read fails, is skipped with `continue`, so a formula that shows nothing still makes no piece. I keep the empty check ahead of `run.planned`, as before. Filling the new sheet at step 142 reads the text again through `cellText`. I'm keeping the bulk query because it is what keeps the work tied to the filled cells and not to the whole area.

`FilledCell` is replaced throughout: the `Office` declaration, the UNO office, the other implementation and the wrapper that logs around `filledCells`. Tests should pin down four things. Positions still come back row by row, left to right. A stop during the walk ends it early. A failing text read skips only that cell. A content cell with empty shown text yields no piece.